The issued-invoice payment form is stored as free text, and the allowed values ("Prevodný príkaz", "Hotovosť", "Dobierka", "Poštová poukážka") exist only as a comment or scattered literals. The same goes for the rule that a missing received-invoice counter counts as "0". These values should be defined once, in cp1250 like every other stored text, so every reader and writer agrees on them.

Today the header for the issued-invoice keys documents kFormaPlatby but never says which payment forms it can hold. In the received namespace, kIDFakt carries the comment "missing = "0"", so any caller that reads the counter has to hard-code that default. I want both to become named values in the header. The payment forms include diacritics, and stored text is cp1250. So I'll declare them extern as a std::array of four std::string and define them in the implementation file using cp1250::FromUtf8. An inline constexpr char array can't do that, because the conversion happens at runtime. "Dobierka" is plain ASCII and needs no conversion. The counter default "0" is ASCII too, so it can stay an inline constexpr char next to kIDFakt.

Places that currently spell out these literals or the "0" fallback probably need to switch to the names. Those still need a look. While doing this I'm also making the TIniFile write-failure message convert the UTF-8 host path to cp1250, so it matches the rest of the text. A test should check that each payment-form entry equals the cp1250 bytes of its UTF-8 spelling, in that order. It should also check that a file with no IDFakt reads as the missing value.